Bitmap saving opens, writes and cleans up its files by hand. Other writers need the same create-then-fill behaviour and would otherwise duplicate it. When creation fails, the caller should get a clear "cannot create" error. When a write or the close fails, no truncated file should be left on disk, and the caller should get an I/O error naming the file.

Today SaveBitmapFile does its own file handling. It maps the Windows path with NativePath, opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC at mode 0644, and throws EFCreateError with DescribeFileError on failure. If the path does not map, it reports ENOENT against the Utf8 form of the name. It then writes the headers and rows. I want that sequence in one shared routine next to DescribeFileError, so the bitmap writer and any later writers only supply the part that fills the descriptor. The callback returns true on full success and leaves errno set otherwise. The header documents this contract.

I capture errno right after the callback, before close can overwrite it. If close fails or the callback reports failure, I unlink the file and throw EInOutError. When close alone failed, the callback's errno is stale, so I report EIO in that case. The creation-error text has to stay exactly as SaveBitmapFile produced it. SaveBitmapFile then needs to be rewritten around the helper. Tests should pin down that a failed write leaves no file behind, and that the error messages are unchanged.